Reading a plain number from text still goes through the slow locale conversion for anything that is not a bare whole number. Ordinary values like "2.5", "-0.5" or "-125" from options, fields and scripts all take that path. The JSON reader already has its own quick and exact reader for short decimals, but only for bytes. Short decimals in text should be read just as quickly, and bytes and text must give bit-for-bit the same double as the general conversion. There should be one implementation shared by both, not two copies.

Today `ReadPlainDecimal` has one shortcut. It applies when the text is at most 15 characters long and made only of digits, and then it returns the accumulated whole value. A minus sign or a decimal point falls through to the buffer, `IsDecimalNumberText` and the locale. Separately, the JSON code has `ReadShortJsonNumber`. It collects up to fifteen digits into an integer and divides by an exact power of ten, so the quotient is the correctly rounded double. I want a single version of that, templated on the character type, with overloads for `std::string_view` and `QStringView`. Both the JSON reader and `ReadPlainDecimal` can then use it, and the JSON copy, its declaration and its now-unused `<cstdint>` include go away.

Moving it out of the JSON reader changes what it can assume. There, `ScanJsonNumber` has already checked the grammar, so the loop could safely treat every '.' as "after point". Free text has no such guard: "1.2.3" would be read as a number. The loop therefore has to reject a second point. A leading '+' has to stay rejected too; it simply fails the digit test. More than fifteen digits fails, and counting leading zeros keeps `decimals` within the powers-of-ten table. A text with no digits, such as "-" or ".", returns false. The shortcut now also covers negatives, which the old whole-number path did not. I still need to check a few forms against the locale. "-0" gives -0.0, which is probably what the locale gives as well. "5." and ".5" are accepted, so I have to confirm the locale agrees, since `ReadPlainDecimal` promises the locale's result for a normal number or a written zero.

The JSON caller passes a `string_view` over the scanned range. The test is renamed to be about short decimals and no longer needs the StrictJson header. It should gain rows for two points and for a plus sign, and should check each row through both overloads, comparing the bits with the expected double. The random comparison with `std::from_chars` stays.